Two sinks now exist side by side: one that appends to a std::string and one that fills a byte buffer. Callers here still build their result through the string sink, each in its own way: some call Finish, others rely on the destructor. The string sink should go, so that text is always written one way through the buffer sink, while the functions still return a std::string.

Today StreamedProperties builds each property's name in a scoped StringSink block, and StreamWrapper builds a StringSink sized by StreamSizeHint, calls WriteWrapper, then calls Finish before returning the string. StringSink grows the string ahead of the writer and relies on Finish or its destructor to cut it back to the bytes written. I want to remove StringSink altogether and write through BufferSink into a ByteBuffer. Rather than repeat a buffer, a scoped sink and a conversion at every caller, I'll add a small template, WrittenText(expected, writer), next to BufferSink in byte_buffer.h. It makes the buffer, runs the writer inside a scope so the sink ends before buffer.str() is read, and returns the string. The size hints stay as they are: 0 for names, StreamSizeHint for the wrapper.

This file then needs byte_buffer.h. The other string-returning renderers move the same way, and the TextSink tests move to ByteBuffer and BufferSink. One test should pin down that WrittenText returns exactly the bytes written when the first room is 0.